When a voucher preview is exported to PDF, the save dialog offers no useful file name or location. The user has to type a name every time, and vouchers saved this way are hard to tell apart later. The dialog should instead propose a file in the documents folder, named after the voucher's kind, number and date, for example "入库单-12-2026-12-13.pdf".

Right now print_set builds the page plan and returns whatever report::ReportOutput::run gives back, which in preview mode is the ReportPreview window. At that point the preview knows only the plan, so any name it can propose has to come from the plan's title. That loses the voucher number and date. The voucher print code is the one place that knows all three, so the preview should accept a document name from its caller. I'll write voucherDocumentName to build it from the header title with spaces stripped, then the trimmed number and date. The number and date are each added only when non-empty, and the parts are joined with '-'. print_set sets this name on the preview when one is returned. In print-dialog mode run returns nullptr, so that case needs the null check.

The preview then turns the name into a path in the documents folder and replaces characters a file name cannot hold. The export test should check that the proposed file is exactly the documents path plus "商品入库单-<number>-<date>.pdf".